A file switch left pending by a crash is sometimes refused or mishandled by FinishFileSwitch. A step that the folder actually carried out but reported as failed (EIO from a device, ENOENT from a network file system retrying a rename) can fail or stall a switch that is in fact complete. A copy, chmod or restore that leaves a file's bytes unchanged is treated as another program's write. A new file whose temporary vanished is quietly taken as applied. The conflict advice can also leave files from two generations. The folder's contents should decide each case, and the message should say what to do.

Today SwitchFiles writes a marker that records the identity, size and times of each file an entry replaces or deletes. FinishFileSwitch applies the entries whose temporaries are still present, but only if every such file still matches the marker; otherwise it raises EFileSwitchConflict. The implementation's Apply treats ENOENT on the rename or unlink as "applied before, by a finishing reader" and raises on any other error. That mixes up two cases. A temporary that was renamed into place and a temporary that another program deleted look the same, so a lost new file passes as done. A rename that succeeded but came back as EIO becomes an error, even though the folder already holds the result.

I want the folder to be the only authority on each step. When a rename or removal reports failure, I check what the folder now holds: whether the marker is at its name, whether the temporary is gone from its name and the same file is at the target, and whether a deleted file is gone. The new test that applies each operation and then fails it with EIO or ENOENT pins this down. Before the commit point the switch fails, the old files stay and no marker is left. From the marker's rename on, the switch succeeds, every new file is in place and no marker remains.

Identity and times are too strict a test of "another program wrote it". The status-change time moves on a chmod, and a copy or restore of the folder gives new inodes. So the marker should also keep a digest of the bytes, for each replaced or deleted file and for each temporary. A conflict then means the bytes differ. In a copied folder, "the temporary is at its target" has to be judged by equal bytes, since the same file is no longer there. Markers from earlier builds keep no digest, so they are still judged by identity, and those that keep no state at all are completed as before.

Then there are the cases that depend on whether any entry has been applied. If none has, a changed file or a missing temporary means the switch never took effect. Removing the marker keeps the old files, so a missing temporary just drops the marker, and a changed file is refused with advice to remove the marker. Once one entry is applied, the rest must follow it, and removing the marker would leave two generations side by side. A changed file is still refused, but the advice becomes to move it out of the folder. A file removed since is fine and simply follows. A lost temporary is now a conflict. Nothing changes in any case that raises.

The return value also shifts meaning. It now says whether a marker was found and dealt with, because a marker that is only removed, with nothing applied, still counts.

The header comments need rewriting to match. That covers the conflict class, the description of what the marker keeps, the rule that the folder decides failed steps, and the outcomes of FinishFileSwitch. The implementation needs a digest over the file bytes and a parser for the richer marker, and the existing conflict test has to be split into the before-first-entry and after-first-entry cases. It should check that a copy, a chmod, or a write with its time set back are told apart correctly, and that each refusal names the file and the marker and carries the right advice.